The constructors of the generating transforms (TGen, TA1, TA2) each repeat the same storing of common arguments and the same "name defaults to the function's __name__" logic, in slightly different forms. The defaulting of a missing name should behave uniformly across these classes, and the repeated constructor boilerplate should go away.

Today every constructor calls store_common_arguments for tgraph, apply_all, col_names, col_dtypes and col_as_json_objects, then stores its own fields by hand. Each also replaces a None name with fun.__name__ in its own way. The order of stores differs between classes, and the uid is built from different things. TGen and TA2 use the name as passed, so None stays None there. TA1 uses the resolved self.name. Since the classes are moving to declarative argument storing with their own orders, store_common_arguments loses its purpose. What remains to share is the None-name fallback, so I replace the helper with function_name, which returns self.fun.__name__ and is handed to name_as_given.

The uid inputs have to stay as they are. name_as_given returns the name as given, so TGen and TA2 keep using the unresolved name, and TA1 reads self.name after resolution. Other callers of store_common_arguments, if there are any, still need a look. Tests should check three things: name=None resolves to the function's name, each class keeps its uid prefix and name input, and TGen's argument-count errors still fire.